Two small interaction problems in the app's windows. First, pressing Enter, or the keypad Enter, on a button that has keyboard focus does nothing. Only Space presses it. Users coming from the old program expect Enter to press the button they have tabbed or moved to, such as Controlla or Chiudi in the check windows. Only the focused button should be pressed, never some other default. Second, the status hint flickers or vanishes when the mouse moves across a button. The band behind the button catches the move and clears the text, so the hint disappears while the pointer is still over its control.

The hint tracker sets the status text on Enter for any control carrying a "vornelHint" property. Background widgets marked "vornelClearsHint" clear the text on MouseMove. Buttons track the mouse for their hover look and ignore the move, so it propagates to the band behind them. The current code already walks from `childAt` up toward the area and returns early when it meets a hinted widget. But it only returns and never sets anything, so a stale or empty text stays. If the pointer entered through a path where Enter was missed, nothing restores the hint. I'd rather treat the move as "what lies under the pointer decides": on finding a hinted ancestor, write that hint, and clear only when none is found. The comment moves up to say this.

For Enter on buttons, I could rely on QPushButton's autoDefault or default mechanics. That ties Enter to dialog default-button rules, and it can press a button other than the focused one. A small event filter is more direct. It watches KeyPress on a QAbstractButton and, for Key_Return or Key_Enter on an enabled button, accepts the event, calls `click()`, and consumes it. A disabled button lets the key through untouched. I'll expose it as `look::pressOnEnter` taking an initializer list, and parent each filter to its button so it dies with it. The windows that want this behaviour have to call it on their buttons. That means the check windows at least, and which others also need it is still to be decided.

Tests should pin both forms of Enter. Return on a focused Controlla runs the check and shows its message. Keypad Enter does the same. Return on Chiudi closes the window. No other button fires. For hints, the test should move the real mouse across a button's left and right edges and check the hint stays. Moving to a bare spot of each band should still clear it. Moving onto an edit should leave it as it is.